Carried segments compress poorly against the base items they replace. Each segment is one zlib stream whose preset dictionary can only be the last 32 KiB of those items, while a full frame takes 64 KB. A repainted frame's old bytes are therefore mostly out of reach, and patches stay large. Carried bytes should compress well against their whole reference, however long the segment is.

Right now the reader takes a segment as two counts, its unpacked size, one packed length and that many bytes. The packer sets the whole reference as a single zlib dictionary, and zlib looks back at most 32 KiB, so for frames around 64 KB only the tail of the old frame helps. I'm cutting each segment into fixed-size pieces, each its own zlib stream with its own dictionary: the part of the reference at the same place, padded by a margin on both sides so bytes that shifted a little are still found. I prefer this to a bigger-window compressor because it keeps zlib and needs no new dependency. The piece count follows from the size, so the reader loops while piece * kPieceSize < size and reads a u64 length plus bytes for each piece. I deliberately do not allocate ahead of time from the claimed size. Every piece costs at least 8 bytes of input, so a forged size hits a short read quickly.

The writer, the packer, the unpacker and carriedSize in FilePatch all have to move to the list of pieces. The unpacker should reject a segment whose piece count doesn't match ceil(size / kPieceSize). Edge cases: a zero-size segment has no pieces, and a reference shorter than a piece's place falls back to its last bytes. Tests should round-trip every edit and put an upper bound on patch size, as a share of the carried items compressed alone, for each edit.